The text numbers for the test-plan feature are defined inside the plan code itself, in a nested `plan::ptx` namespace. The shared dialog texts have a similar local home (`dlgt`). The report writer, the test-plan window and the GUI tests each reach into these local namespaces or alias them, so the feature's texts live apart from the rest of the program's numbered texts. I want all of them under one common, central text-number header and namespace. The strings, their numbering and every report, window and test should stay exactly as they are.

The HTML report builder labels everything through numbered texts. This covers the title, the rows for plan file, line, identification, start, duration and log file, the column heads for step, result, time and details, the summary, the outcome names, and the "deciding telegrams" caption. Today it looks all of them up as `ptx::k...`. Since the report code sits inside the plan namespace, `ptx` resolves to the plan-local text table. The dialog does the same through `plan::ptx` and uses `dlgt::kButtonHint` for its button hints. The GUI test declares a `namespace ptx = mv::plan::ptx;` alias.

The problem is where these numbers live. They are not a plan concept. They are indices into the language table that `T(c, ...)`, `c.av->Fmt` and `st.av.Text` read from. Keeping them scattered per module makes it hard to see the whole numbering at a glance and invites collisions. It also forces the UI to depend on plan internals just to name a caption. The intended home is the central header `foundation/textnumbers.h`, with sub-namespaces per area: `txt::plan` for the plan window and report, and `txt::dialog` for shared dialog texts.

For this file the work is mechanical. I include the new header and replace each `ptx::` qualifier with `txt::plan::`. Because the report code is inside `mv` (the tests spell it `mv::txt::plan`), the unqualified `txt::plan::` resolves from here. I could add a local alias `namespace ptx = txt::plan;` and leave the body alone. But that keeps the old name alive and hides where the numbers come from. Spelling it out matches the dialog, which writes `txt::plan::` directly, and lets the old namespace disappear. Some of the longer heading line gets longer; that is cosmetic.

One detail deserves care. The outcome column uses `txt::plan::kOutcome + o`, which relies on the outcome texts being numbered contiguously in the same order as the `Outcome` enum. The `cls` array of CSS classes is indexed the same way. The move must preserve the exact values and order of `kOutcome` and its successors. Otherwise Passed, Failed and Skipped would show the wrong words. The same applies to `kSummary`, whose format takes two integer arguments, passed and total. Its text number must still point at the format string that expects them.

Elsewhere, the old `plan::ptx` definitions need to go once no user is left. The dialog and the test-plan window switch to the new qualifiers, and `dlgt::kButtonHint` becomes `txt::dialog::kButtonHint`. The test drops its alias and uses `mv::txt::plan` fully qualified. I should search for any remaining `ptx::` or `dlgt::` users, probably in other reports or dialogs, before deleting the old declarations, so that the build does not break halfway.

The existing window test already covers what matters. It checks that the window title equals the `kCaption` text. It checks that the three step rows show the Passed, Failed and Skipped outcome texts via `kOutcome + int(Outcome::...)`. It checks that the written HTML contains the `kReportTitle` text and the decoded "=21" line. Even if those assertions still hold in every language after the move, that does not show the numbering has been kept intact, because the window and the test both read the same constant. A shifted constant would not show up as a mismatch there, since both sides of each assertion would shift together.